Code outside the archive module builds the main archive's location itself by joining a folder with an exported bare file name. Each caller has to get that join right, and they can drift apart. Callers should be able to ask for a folder's main archive path directly.

Right now `PrepareMainArchive` builds `main` as dir + "/" + `kMainArchiveName`. `KeepOriginal` builds each candidate for the kept Jet copy from the same pieces again, even though it already receives `main`. I'll put the rule "dir/zenta.mdb" in one exported function that replaces the header constant, and have `PrepareMainArchive` use it. In `KeepOriginal` I'll derive each candidate from `main` plus the optional ".n" and ".jet", which gives the same names: zenta.mdb.jet first, then zenta.mdb.1.jet and so on. The `SameFile` check for a copy left behind by an earlier start-up still applies to those candidates. After this, `KeepOriginal`'s `dir` parameter may be unused and needs a look.

Anything that still uses `kMainArchiveName` has to move to the new function. In the same change, `Tindex` takes the progress form as a constructor argument instead of relying on a global `login_dir`. It also no longer falls back to the application directory for an empty folder, so `main` passes `argv[1]` and nullptr. The conversion test should hand its progress form to `Tindex`. It should also confirm that the form shows while copying and that no messages or termination result.